When the working day's clock runs out, the agency doesn't close. The game only logs that the end of the day is not part of this version yet. The clock never reaches its final "closed" picture, and the day's result never follows. The day should actually close when time runs out: it closes once, the clock shows its closed picture, and the game goes on to the day's result. The integration tests that drive a day with the debug F4 key, and the test that checks the level-start log line, need to describe this behaviour.

Today CheckEndLevel returns while TimeLeft is above zero or EndOfDayLogged is set. Otherwise it sets the flag once and logs "TGame.CheckEndLevel - the end of the working day is not part of this version of the game yet". The DebugClock test depends on that. It counts that hint (once when the day runs out under debug F4, never otherwise), expects "TGame.DrawProgress (Clock10)" to appear when the day runs out, and expects Clock11 never to be drawn, because the agency never closes. The real end of day is now being built in the other game sources. CheckEndLevel leaves, and the tick loop gains the level-complete event behind CompleteAt. So the test has to follow.

In the debug case I want to pin the closing itself, not the last running frame. I'll count a single "TGame.CheckEndLevel - closed" line: once when the day runs out, zero when F4 does nothing outside debug mode. Clock11, the closed picture, must be drawn exactly when the day runs out. I'm dropping the Clock10 check because Clock11 implies the clock got past it. I'm keeping the existing check that Clock2 is never drawn when F4 is inert. That still guards against F4 moving the clock outside debug mode.

The level-start hint now carries a surface count after ExGoal, before " - Done". That count probably exists to catch leaking money effects and surfaces between levels, since StartLevel and EndLevel now free money effects. The new-game test therefore matches the prefix up to " Surfaces=" rather than a fixed number, which depends on the renderer. The exact closing message text in CheckEndLevel still needs checking against the new game code, so the test matches what is really logged.